The Best compression level finds matches no farther back than the field streams' 8191-byte distance, so data that repeats from farther back gets no benefit. The decoder reads any distance. Best should reach much farther back for smaller packages, and the streams must still decode exactly.

Today the Best level's optimal parse builds its MatchFinder with kMaxDistance, which is 8191. The finder's rings and chain walks are sized for that limit. A block that repeats 50000 bytes later is therefore invisible to Best, exactly as it is to Normal. Normal has to stay at the field distance because it mirrors what the packages in the field carry. The decoder reads any distance within the output so far, so only Best needs to change. I'll let the finder take a maximum distance of up to 65534. That keeps every step back below kNoStep, so the uint16_t rings still work, and the ring gets sized to the chosen distance.

With an eight-times-wider window, walking the full 4-byte chain gets expensive on record-like data. So I'll cap the candidates visited per position, and cap the earlier runs looked at too, and accept that Improving may miss the farthest matches. The test should pin down two things. It puts a 20000-byte random block back after 30000 bytes of filler. Best must decode exactly, and it must come out more than 15000 bytes smaller than Normal.